The change record in a database file is meant to only ever grow, but a REPLACE INTO (or INSERT OR REPLACE) naming an existing line's number can still overwrite that line, because the existing guards never fire for it. Separately, files made before passwords were hashed limit the password column to the short name length, which is too short to hold a hash. Files should refuse any statement that would overwrite a change-record line, and files made earlier should gain both that refusal and a wide enough password column when opened, keeping their accounts.

Today, for the SQLite dialect, historyTablesText makes one BEFORE trigger per event on ChangeLog (update and delete) that aborts with kChangeLogKeptText. A REPLACE that meets an existing Id removes the old row through conflict resolution, and SQLite runs no delete triggers for that unless recursive triggers are on. So the delete guard is skipped. I will add a BEFORE INSERT trigger on ChangeLog that aborts with the same text when a row with NEW.Id already exists. It catches REPLACE, INSERT OR REPLACE and the upsert form before any row is touched. A normal insert with a fresh Id still goes through, and the test must show both: each of those statements is refused, the old line is unchanged, and a new line can still be written afterwards. The server path has no such statement, so it stays as it is.

For the password column, SQLite cannot change a CHECK in place. I will detect an old file by looking for the CHECK on length(Password) bounded by kNameLimit in the stored definition of UserData. To widen it, I rename UserData aside, drop UserData_User so its name is free, recreate UserData from the current table definition through tableText, copy Id, User, Password and Role across, and drop the old table. Whether any other table refers to UserData, and so would follow the rename, still needs a look.

The caller that opens files, addHistoryTables, has to check separately whether the guard trigger exists and whether the column is narrow. It should run only the parts that are missing, inside one BEGIN IMMEDIATE transaction, and roll back on failure. The test should turn the current file back into an older one (narrow CHECK, guard dropped), reopen it, and check that it gets the guard and the wide column, with its accounts intact.